Editing a node in the system editor has three problems. If systems.db cannot be written, saving or deleting a node fails with no message, so the user thinks it worked. The name box accepts longer names than systems.db keeps, so a name gets cut without the user seeing it. The copy-arrangement target list can offer the controller's slot when a damaged systems.db marks it as empty. Each of these should be fixed so the editor reports and shows what really happens.

Today TMainForm::EditNode calls SaveNodeEdit and ignores the result, because SaveNodeEdit returns nothing. Alongside this, SaveNodeEdit is changing to write the systems.db record in place first and return nonzero when that write fails, leaving the model untouched. So EditNode has to check that result. On failure it shows a warning with the caption "Error saving file!". The text says "The node could not be deleted!" or "The node could not be saved!", depending on entry.deleteNode, and gives the usual disk-space/permissions hint. A test can stand a folder where systems.db should be. For delete, edit and add, it then checks that exactly one dialog appears with that caption and text prefix, and that the node, the button count and the buttons file stay as they were.

EditName currently has setMaxLength(30), but systems.db keeps a shorter name. I'll bound the box with the same constant the record uses, kNodeNameKept, so the box and the file cannot drift apart. The existing test should type a long name and see the box stop at the kept length, with the same text read back after LoadSystems. In FillNodeSelectGrid, the erase_if removes only the source node. I'll also drop any row whose node is kControllerIndex, whatever type the file gives it. A test can set that slot to kNodeEmpty, call ArrangeForCopy, and check that the row count and the listed nodes leave the controller out.